Rewriting a file where it is is a single blind step today: it opens the target for writing, overwrites it from the start, cuts it and flushes. On Windows it opens through symbolic links and junctions, so the content lands in whatever file the name leads to. The caller cannot read the content through that same open file, cannot make sure the disk has room before the first byte changes, and cannot tell whether another program is writing the file. The Windows side needs the pieces for a careful in-place rewrite, matching what the POSIX side gets.

Right now `rewriteInPlace` calls `openExistingForWriting`, marks the handle written, writes all bytes at offset 0, calls `SetEndOfFile`, reports the new size to the observer, flushes and closes. Every decision is made inside that one call, so a caller that wants to check what it opened, or refuse to go on, has nowhere to step in. If the disk fills part-way, the file is already half overwritten. And because the open follows reparse points, a link named like the target redirects the write to another file. I will replace the single call with separate steps on one handle: open, read, reserve, write, resize, flush. The header declares the same steps for both platforms, and the POSIX side gets matching versions.

For the open I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so Windows hands back the reparse point itself and never the file behind it. Not every reparse point is a link, though. A cloud file placeholder carries one too, and treating those as links would refuse ordinary synced files. So the helper reads `FileAttributeTagInfo` and treats the handle as a link only when the reparse-point attribute is set and `IsReparseTagNameSurrogate` holds for the tag. In that case `facts.kind` becomes `Other`, and the caller can decline, much as it would for a FIFO on POSIX. The same helper answers `isLink`. That check opens with `FILE_READ_ATTRIBUTES` and backup semantics so folders work too, and it returns false when the path cannot be opened.

Reading, writing and resizing all work on the file position, so I add a small `moveTo` around `SetFilePointerEx` and call it first in each of them. `readAll` seeks to 0 and reads 64 KiB blocks while it holds no more than `maxSize` bytes. A file that is too large therefore comes back longer than `maxSize`, and the caller can tell. The buffer may pass `maxSize + 1` by up to a block, which is acceptable since the caller only compares lengths. `reserve` leaves the file alone when it is already long enough. Otherwise it moves the end with `SetEndOfFile`, which takes the clusters at once, so a full disk fails there before any content changes. `resize` now reports to the observer under `file.path()`, since it no longer gets a path argument. Closing, and the error it can return, becomes the caller's job.

For `otherWriters` I use sharing modes. An open that grants read and delete sharing but not write sharing fails with `ERROR_SHARING_VIOLATION` while someone holds the file for writing, and that maps to `Some`. Any other failure gives `Unknown`, and a success is closed again and gives `None`. `stateFolder` reads `LOCALAPPDATA` with `_wgetenv`, which needs `<cstdlib>`, and returns empty when the variable is unset or empty. `renameFree` is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so an existing target makes it fail instead of being replaced.

The callers of `rewriteInPlace` have to move to the new steps. That is probably the in-place rewrite module that the file-system code now includes, and it still needs a look to confirm it closes the handle and checks the close error.

Tests should pin down these behaviours:
- A symbolic link or junction opens with kind `Other`, and the file it points to is untouched.
- A cloud-style, non-surrogate reparse point is not reported as a link.
- `readAll` on a file larger than `maxSize` returns more than `maxSize` bytes.
- `reserve` on a full volume fails with the original content intact.
- `otherWriters` reports `Some` while a second handle holds write access.
- `renameFree` onto an existing name fails and keeps both files.
- `stateFolder` is empty when `LOCALAPPDATA` is unset.